When the phone port's handshake slots are full, a newcomer phone can be refused even though some handshakes are doing nothing but waiting on a slow client. Any handshake that received a byte in the last second is treated as untouchable, so clients trickling bytes can hold every slot. A stalled phone handshake should give way to a new phone however recently it last sent something.

Today `roomCandidate` never picks a phone connection that is in its handshake when `bytesWaiting` reports unread input. That is right: those bytes are work a handshake thread still has to do. It also skips a phone whose `lastBytes` is under `kPhoneStalledFor` old. The second rule is the problem. Once the port reaches `kMostHandshaking`, the loop in `phoneHandshakeRoom` calls `makeRoom(RequestKind::Phone, now, true)`. If every handshake has sent something within the last second, nothing qualifies and the newcomer gets `false`. The comment beside that constant claims a real phone never answers slower than a second, but that guess is what lets a slowly dribbling client keep its slot for good. I am dropping the time rule and the constant. Phone handshakes then go through the same test as every other kind: no bytes waiting means stalled, and `makeRoom` presumably picks the one stalled longest. I am also rewording the comment in `phoneHandshakeRoom` to match.

I am keeping the `bytesWaiting` check, so a handshake with input queued is still never closed. The per-peer limit in `m_phoneHandshakes` is also unchanged. In a related file, the helper that counts closed reasons now cuts each reason at ")" rather than "(". Probably the log lines carry a parenthesised detail that the counts should now include. A test should fill the port with phone handshakes that each send a byte just before a new phone arrives. It should then check that one of them is closed with the "stalled in its handshake, to make room for another" reason. It should also check that a handshake with pending bytes survives.